When verification by acoustic prints is on, the duplicate scan still only considers pairs whose content score comes close to the content threshold. Copies in another form, such as a mono or resampled copy, or one with silence before it, can score far lower on content and are never offered to the prints, so they go unreported. With verification, the candidate search should bring up every earlier track whose print shares words with a new track's print, whatever its content score and whatever search budget is given, and no other print-bearing tracks. Tracks without prints should still be found as before.

Today `PairScorer` lowers its content floor by a fixed margin of 0.25 when verification is on. Candidate search therefore only reaches pairs scoring at least 0.5 on content under the usual 0.75 threshold, and the prints are then asked to confirm them. The margin was picked from the lowest content score seen across many variants of real music, a 64 kbit/s MP3 at 0.6. It has nothing to say about a copy that is mono, resampled or shifted in time, whose content score can drop much further while its print still matches.

Lowering the margin again would only move the problem, and every step down makes far more pairs need verifying. The scorer now lets the prints decide on their own. A pair with two prints is verified only if the prints share words, that is words at most one bit apart, and then only if `compareAcousticAtLeast` reaches the acoustic threshold. The content floor goes back to the plain threshold. This means the candidate search has to change too. It has to name exactly the earlier tracks whose prints share words with the new one, so a word index over the prints has to sit next to the content and tag indexes. Because those candidates must be complete, the print side cannot stop early when the budget runs out the way a content search may.

This work is in the index, so the index needs to know whether verification is on before tracks are appended. `ScanIndex::clear` takes that flag, probably so it can skip building word lists when they are not needed. The existing parameterised test `CandidatesHoldEveryPairTheAllPairsLoopWouldScore` has to call `index.clear(c.verify)` before appending. Otherwise its verify cases would run against an index without prints and stop meaning anything. `PreparedTrack` also carries the distinct words and their swapped form, so `isCandidate` can work on prepared tracks. The other test files are updated to match, and I still need to check every caller of `clear`.

There are several edge cases. A track without a print still has to get its content and tag candidates, so the print path must add to those, not replace them. A pair where only one side has a print falls back to the old rules. The return value of `candidates` with a budget of zero is how the index says it gave up. With verification, that should only happen for a track whose own print is empty. A copy whose print starts up to 15 words later and has some bits flipped must still share words with its original. Distinct words per print keep repeated words from being counted twice.

The new test builds 400 real-shaped records with their own texts. About a third of them, after the first, copy an earlier print: it starts up to 15 words later and each bit flips with a chance of up to 4 %. Of the rest, most get a random 300-word print and some get none. For every track it calls `candidates` with a budget of 0. It asserts that a false return only comes with an empty print. For every earlier track where both have prints, it asserts that being a candidate matches `printsShareWords` exactly. It also asserts that any pair `isCandidate` accepts is among the candidates.

Finally the test asserts that more than 100 copies were planted and that every one of them was found as a candidate of its copy. This ties the exact word rule to the real purpose: a shifted, noisy copy is reached however low its content score is.